The remote API knows one shared token, and the server is moving to several users, each with a credential of their own. Every user's keys have to be derived with the installation's single salt, because the greeting sends the salt before a client says who it is. Today, regenerating the main token also replaces that salt, which would silently break every other user's credential. Regenerating should change only the main token: the old token stops working at once, the salt stays, and other users keep working. The same derivation and checks should also serve the other users.

At the moment ApiToken::regenerate draws a random token and a fresh random salt. It derives the salted value and, in one config batch, writes the new salt, the stored key, the server key and an empty legacy hash. verify and verifyProof are instance methods. Each first checks isSet and then reads keys() from the config, and the Keys struct is private. So all of this is bound to the one token. Any other credential would need its own copy of the derivation and the comparisons.

Once other users exist, the fresh salt becomes the real problem. Their stored and server keys are derived with the salt, so replacing it orphans all of them. I considered giving each user a salt of their own, but two things argue against it. The greeting has to carry a salt before the user is known. And the credentials are random bytes, so a salt per user adds nothing. The salt therefore becomes an installation-wide value that is made once and then kept.

I'm splitting regenerate into pieces the user store can call. newSecret produces a random string in the token's form. keysFor derives a Keys pair from a secret and a salt. secretMatches and proofMatches do the comparisons against a given Keys, and verify and verifyProof now just check isSet and delegate to them. ensureSalt returns early if a salt exists; otherwise it writes a new one and returns whether that write succeeded. Keys and these helpers move to public. keys() and the config pointer stay private. One derivation serves everyone, so the token and the users cannot drift apart.

There are a few edge cases. A fresh install, or one still holding only the old hash, has no salt, so regenerate calls ensureSalt inside the batch before it derives anything. That relies on salt() reading back the batched value, which I still need to confirm in JsonConfig. An empty Keys must never match, so secretMatches returns false when stored is empty, and proofMatches returns false when either key is empty. Callers that skip isSet are covered that way. In regenerate the return value of ensureSalt is ignored. A failed write should surface through endBatch, which makes regenerate return an empty string; that also needs a check. Beyond this file, the header comment on regenerate has to say the salt stays. The web and line servers move from the token to the user store, and tests adapt to the new constructors.

A test should pin down several things. Regenerating keeps the salt byte-for-byte and the previous token stops verifying. Keys made with keysFor before a regenerate still pass secretMatches and proofMatches afterwards. A config with no salt gets one on the first regenerate. Empty keys reject both a secret and a proof.